Opening a SQLite company whose ARCHIVO in Qmt6Base.ini names a file that does not exist silently creates a new empty database, so the user ends up working in an empty company instead of being told the path is wrong. INIs carried over from the desktop version often hold Windows paths such as C:\Datos\emp.db, which leave a stray file or simply fail with no useful message. A file that is not a database also needs a clear report. Opening should refuse, explain the problem, and create nothing. Creating a database should be a deliberate, separate step that never overwrites an existing file.

Today AbreBaseDatos works out the database name for file products inline. It uses ArchivoBase, or Servidor when ArchivoBase is empty, and passes that to setDatabaseName before calling db.open(). The SQLite driver's open creates the file when it is missing. So a mistyped ARCHIVO, or a company that was never copied over, opens as a brand-new empty database and reports nothing. A backslash path from a Windows INI is just an odd file name on this system, so it either leaves a junk file or fails with whatever text the driver gives. Neither outcome tells the user to fix ARCHIVO.

I want a check before the connection is ever added. I will pull the "which file does this config point to" logic into ArchivoDeBase so that opening and creating agree on the answer. ProblemaArchivo then looks at the file for products that keep a local file. A leading drive letter or any backslash counts as a Windows path and gets a message naming ARCHIVO of Qmt6Base.ini. For products whose driver would create the file on open, a path that is not an existing file gets "No existe la base de datos". The problem is written to the error log, shown as an Icono::Error message, and AbreBaseDatos returns 1.

I could have told the driver not to create the file, for example through a read-write-only open option. That depends on driver options and would still give a driver error text instead of our message. A plain file check is simpler and lets me word the message. Creating a company still needs a way in, so CreaArchivoBase makes the file explicitly. It refuses Windows paths and empty names, and it opens with NewOnly so an existing database is never truncated. An empty file is a valid empty SQLite database, so nothing more is required.

The second gap is a file that exists but is not a database. The driver's open succeeds lazily, and the failure only shows up at the first set-up statement, PRAGMA journal_mode=WAL. I need the open path to treat a failing set-up statement as a failed opening. It should close the connection, log the statement's SQL, and show the driver text under the usual opening title. That part of AbreBaseDatos still needs a careful look while I change it.

For the tests, the fixture's SetUp must point Sesion().DirectorioEmpresa at the temporary directory so the error log lands somewhere the test can read. One test goes through three cases: a relative emp.db that does not exist, C:\Datos\emp.db, and D:/conta/emp.db. For each it checks that the return value is 1, the connection is not open, exactly one message appears with the exact text and the error icon, and no file exists where a driver would have put one. It also checks that CreaArchivoBase refuses the Windows path. Finally it checks that creating emp.db succeeds once, fails a second time, and that the company then opens with 0.

A second test writes 4096 bytes of 'x' as emp.db and expects opening to return 1 with the connection closed. The first message must carry the opening title and contain "not a database". The error log must contain "SQL: PRAGMA journal_mode=WAL", which shows that the failure was caught at the set-up statement and not at open.